Editing an agent's settings file can silently lose the user's own save if it lands in the short window after our last check and before our replacement, whether that save replaces the file or writes into it in place. A write killed midway can also leave a stray temporary copy of the settings behind. Both should stop: their save should win and nothing should linger.

Right now the live AtomicWriteSteps offers only open, write, fchmod, fsync, rename and renameNoReplace. The configurator writes a named temporary file and renames it over the target, and that rename destroys whatever sits at the path. So a save made after our final comparison is overwritten with no trace, and nothing is left to compare against afterwards. I want two new steps. The first, linkOpenFile, gives a name to a file that was written without one, so a crash mid-write leaves no named copy. With AT_EMPTY_PATH, linkat needs a capability, so I go through the descriptor's /proc/self/fd link with AT_SYMLINK_FOLLOW instead. The second, exchange, uses renameat2 with RENAME_EXCHANGE in place of a destructive rename. It swaps the two files, so the displaced file stays under the temporary name, where the configurator can probably check it and swap back if it changed. Both steps must go into the AtomicWriteSteps struct, and writeAtomically needs rework to use them.

Some file systems support neither operation. The configurator has to fall back: exchange failing with EINVAL should lead to a plain rename. On file systems without nameless files, a named temporary file may be left behind if the write is killed, and its cleanup still needs handling. Tests should pin several things down. A failing link must leave the file as it was, and, when creating a new file, must leave nothing behind. A failing exchange must report "could not replace ". A save made inside exchange, either by replacement or in place, must survive.